When the settings file is deleted while the program runs, a reload treats the missing file as a file with no settings and falls back to the defaults. That silently changes the running configuration and can turn off the log. A missing file at a reload should be handled like a file with errors: the settings in force stay, the reload reports failure, and the user is told the file was kept. At the first start, a missing shared file should still mean defaults.

Today SessionHost::Reload builds a SettingsFile and calls Load() with no argument. It only keeps the current settings when Load returns errors. A missing file probably comes back with no errors and default values, because the ctl side has to probe the file itself with OpenCFile and an ENOENT check before loading. So a reload after the file is removed goes straight into applying defaults. I want the caller to decide what a missing file means. Reload passes SettingsFile::Missing::IsAnError, and the existing errors path then calls SettingsKept and returns false with nothing changed.

I prefer this to copying the ctl-style ENOENT probe into Reload. That probe is a separate open that can race with the real read, and it duplicates logic. Once Load can report a missing file as an error, ctl drops its probe too. It asks for IsAnError only when --config is given and MeansDefaults otherwise. It recognises the missing case from the first error's kind being SettingsErrorKind::Missing, so its "--config …: no such file" message stays as it is.

For the test I fold the existing malformed-JSON case and a removed-file case into one table. Each case gets its own temp folder. The starting settings now probably point the log at that folder, so the log is actually on. Each case must pin down that Reload returns false, that kept holds exactly the path, that nothing is reported as reloaded, and that CurrentSettings still equals the start values. It also checks that Log().On() stays true, since losing the log is the visible harm of falling back to defaults.